When a run with the keep policy finds a conflict, it always writes the new version to NAME.new. If the user has edited that file since an earlier keep, their edits are overwritten. If something else, such as a folder, occupies that name, the write fails. Saved originals already avoid this by moving on to NAME.orig.2, .3 and so on, and new versions should do the same. Separately, the run record should refuse timestamps that are not real calendar dates, such as month 13 or 29 February in a non-leap year.

Today WriteBeside pushes a write to entry.path + ".new" without checking what is already there. SaveOriginal avoids this problem through FreeOriginalName. That function tries NAME.orig, then NAME.orig.2 and upward, and takes the first candidate that reads without error and is either absent or already holds the same bytes. I will generalise it to FreeBesideName, which takes the suffix and a string_view of bytes, and use it for both cases. Reusing identical bytes matters: rerunning keep with no change should rewrite the same .new and not leave .new.2, .new.3 and so on behind. A folder sitting on NAME.new probably makes ReadFileIfPresent report an error, so that name is skipped and left alone. The CLI test that expected a failure now has to expect main.agc.new.2, exit 0 and the folder untouched.

WriteBeside must take the output folder and return the chosen name. On the Merge path for a non-text entry, the attention message currently hardcodes entry.path + ".new". It should write beside first, quote the real name in the message, and return, instead of changing policy to Keep and falling through.

The regeneration test runs once, makes a conflict with keep, edits main.agc.new, then keeps again. It then checks three things: newFiles is exactly main.agc.new.2, the edited file is unchanged, and the .2 file carries the classic include. For the run record, I add two well-shaped but impossible timestamps, 2020-13-05 and 2021-02-29, to the cases that must be refused. Whether ParseRunRecord checks months, day counts and leap years, or only the shape of the text, still needs a look.